The quick reader and libical no longer see the same text. libical now gets the file with property and parameter names in capitals and with inline binary attachments held out. The fuzz target and the corpus test do not check that this rewriting leaves everything else alone. A slip there, such as a lowercased value turned to capitals or an attachment not put back exactly, would go unnoticed. The reader comparison also misses the new alarm day offsets and end offsets, and the day-plus-seconds durations. The harness should report both kinds of problem.

Today `exerciseIcalReader` parses the bytes, expands recurrences, exercises the editable document and its serialiser, and then returns `quickReaderDifference`. That function compares the quick reader's components with libical's through `describeComponent`. Elsewhere the libical path now reads text built by `IcalNames::inCapitals` over what `InlineBinaries::takeFrom` leaves, and `IcalDocument::textOf` restores the binaries on the way out. The harness checks none of that. If the capitals pass touches a value, or the binaries are not restored byte for byte, the fuzzer would never say so.

I want one plain check that states the contract. First, putting names in capitals must not change the length. Second, every byte that differs must be an ASCII lowercase letter that became its capital. Third, running the pass again on its own output must change nothing. Fourth, taking binaries out and restoring them must give back the original bytes. I check the capitals pass on the raw bytes, not after holding out binaries, because the pass should be correct on any input the fuzzer builds. The byte test compares against `bytes[i] - 'a' + 'A'` and does not call toupper, so it does not depend on locale and leaves bytes outside ASCII to fail the check. The stability test matters because a pass that decides what counts as a name from context could pick differently on its own output. I am not sure yet whether `inCapitals` can do that, so I would rather catch it here.

This check cannot prove that only names change, since a letter in a value turned to its capital would pass the byte test. What it does rule out is damage of any other kind: bytes added or lost, letters lowered, bytes that are not letters rewritten. The quick-reader comparison that runs after it still catches a value changed by the capitals pass, because the quick reader reads the file as it is. That is why I run the text check first and return its message if there is one. A wrong rewrite would otherwise surface as a puzzling component mismatch further on, and the direct message says which byte moved.

`describeComponent` also has to keep up with the data. Alarms now carry `offsetDays`, and an `endOffset` for triggers related to the end. The writer's `sameOffset` and the other listing already include both fields. If the harness leaves them out, a day offset read differently by the two readers would pass unseen. The component's length is now a nominal duration with days and seconds apart, and I print both parts, because P1D and PT24H are different things across a change to or from summer time. `durationDays` stays in the line as it was.

The header comment should say what the text given to libical may differ in, and the comment on `exerciseIcalReader` should name both sources of a message. I need the new `IcalNames` and `InlineBinaries` headers. Callers probably only test whether the returned string is empty, so the signature stays as it is.

The corpus should pin down a few cases. One is a file with lowercase names whose values must keep their lowercase. Another is a file with inline binary attachments that must come back unchanged. A third is an alarm trigger of whole days, both related to the start and to the end. The fuzzer should then find no case where the rewrite breaks length, letters or stability.